The test suites each carry their own copy of the code that writes fixture files into the program folder, and they differ in small ways. The sources test should use the same shared file-writing routine as the others and start every test from fully reset seams.

Today the sources test has a static write helper that opens a QFile under appState().appFolder, checks the open with QVERIFY and writes the bytes. The engine, layout, language and stats tests each have a near copy. Some of them create the parent folder first, and some do not. The other suites are moving to a shared helper in the test support code, so I route this one through tastolino::testing::writeFile as well. That keeps the behaviour in one place and drops the per-file QFile and QVERIFY code. This suite already creates CorsoDattilo and Esercizi in init, so any folder creation the helper does makes no difference here.

I also move seams::resetAll() to the very start of init, before the temporary folder is made and appFolder is set. The other suites now seem to lean on resetAll to clear more shared state, since their explicit setLayoutBackend(nullptr) calls go away. So resetting first probably guarantees that nothing it clears can undo this test's setup. The message hook is still installed after the reset. The existing tests should pass unchanged, including the case where the folder's own name contains ".txt".